The panel's rate header still writes its short inline helpers with the whole body on one line, which no longer matches the formatting applied across the rest of the code. It should follow the same layout so format checks stay clean, with no change in behaviour.

This header declares FormatRate, ReadRate and PositionForRate. It also defines two inline helpers, ToSinglePrecision and RateForPosition, each written as a one-line function. Elsewhere the code is being brought to one consistent layout. Access specifiers are indented, single-statement if bodies go on their own line, and long calls wrap before the column limit. The formatting rules probably no longer allow short function bodies on a single line, so these two definitions stand out. I could leave the header alone or exclude it from formatting, but that would leave the style split. Reformatting it keeps it in line with the rest.

The bodies stay exactly the same. ToSinglePrecision still casts through float and back to double, and RateForPosition still divides the position by 100.0. Only the braces and line breaks move. Because of that, no test needs to change. The existing checks on the rate conversions, such as " 74.20" giving slider position 7419, should still hold. A format check over the file should now report nothing.